Pressing Cancel on a digital-check card while the transmitter is still in digital output mode leaves the contact forced open or closed and says nothing. Cancel should say that the transmitter is still in digital output mode and offer to release it. Yes writes the card's own clear command. No leaves the transmitter as it is. This matches how the calibration cards already treat a held analog output.

CBaseDigCheckPage has OnClear, which writes clearOutputModeId_ with commandArgument_. It does not override OnCancel, so backing out of the card runs only the plain CTabCard cancel. A contact the card forced stays forced, and the technician is not told. The calibration cards already handle this for a held analog output. They get the link through cards::CalibrationLink and ask before clearing. That shared question is being generalised to AskClearOnCancel with a HeldMode, and there is a digital-output string for it. So I add an OnCancel override that does the base cancel first. It then looks up the link, checks IsDigitalOutputMode, and asks with HeldMode::kDigitalOutput. On Yes it calls the existing OnClear, so the written command is exactly what the Clear button writes. I reuse the shared helpers rather than writing a new prompt here, so all cards word the question the same way.

Edge cases: there may be no device, so a null link must not be touched. If the transmitter is not in digital output mode, there should be no question. Other callers of the old AskClearOutputModeOnCancel probably need updating. Tests should pin down three things. Cancel in digital output mode asks once. Yes sends the clear command and No sends nothing. A null link or non-digital mode asks nothing.